SVG pages from drawlet-render do not fully match the PNG of the same page. A shaded fill can come out in its darker end colour, because the gradient's placement is lost, so the SVG shows more ink than the PNG. Hairlines are also written in a form that a reader without non-scaling-stroke support draws very wide, about an inch. The SVG should draw what the PNG shows, gradients and thin lines included, in any ordinary SVG reader, so that the export can be trusted as a faithful page.

Today the writer begins a QPainter on the QSvgGenerator, fills the page white, scales by units per inch and lets the page painter draw. The test's own comment names the first fault: QSvgGenerator writes no gradient transform, so a shaded fill can land in its end colour. The test therefore only asks that 0.7 of the SVG's ink appear in the PNG. Hairlines have a second fault. Under the inch scale, a cosmetic pen probably comes out as a non-scaling stroke, and a reader that ignores that attribute draws it at scaled width.

I want to keep QSvgGenerator and QPainter instead of writing SVG by hand. So I plan to put an intermediate paint device between the page painter and the generator. It keeps its own painter on the generator, turns gradient brushes into coordinates the generator writes correctly, and gives hairlines a real width in page units, so no non-scaling stroke is emitted. The page painter then paints on that device. The painter on the generator must end after the device's painter, or the file is not complete when it is committed. I still need to check the edge cases: zero-width pens, gradients with their own transforms, and text, which must still reach the generator as text.

The test should pin the outcome. The file must not contain "non-scaling-stroke". The SVG-in-PNG ink ratio goes up to the same 0.97 as PNG-in-SVG, within two pixels. The text and millimetre-size checks stay.